Printing a diagram from the main window or from the print preview has two problems when the printer is set to Print to File or to a stopped queue. If the target file already exists, it is silently overwritten. The user should be asked whether to replace it, shown as a warning naming the file, and nothing should print if they say no. If the job only waits in a stopped queue, the user is told it was simply sent. The message should instead add the printer's reason the job is waiting, also as a warning.

The diagram prints in the main window (spbPrintClick) and in the preview (TfrmPreview::spbPrintClick) end by reporting kSent as an info message. They already handle a refused job as an error, never send it, and leave no override cursor behind. They do not check whether Print to File would write over an existing file, and they do not ask the printer service whether the job is waiting in a stopped queue. The AutoDravik capture run and the PGN game print need the same two behaviours, so I expect the printer service to expose both facts in one shared place. The fake printer then gets a Replace path and a Hold text to drive them, and the windows decide what to say. I want both diagram paths to go through that shared behaviour rather than each printing window checking the file on its own.

For the replace question, the text is the path, then "This file already exists.", a blank line, and "Replace existing file?", joined with \r\n. It is a warning, asked through the message service, so it shows up in Calls and not in Shown. A No answer must leave Jobs empty. A Yes must give exactly one ended job, followed by the usual kSent. For a held job, the sent notice becomes kSent, a blank line, then the hold reason, all in one warning message rather than two messages.

The test runs both paths, the main window and the preview, in one loop with SCOPED_TRACE so a failure says which one broke. It stores the print calls as std::function entries, which needs the functional header. Between phases it resets Replace, Hold and Calls so each step stands alone, and it sets Answers for the No and Yes runs. At the end, Shown must still be empty, meaning none of this went down the error route.